The web batch page reads its list of prefixes and blocks with its own copy of the word-splitting and block-reading rules. That logic belongs with the rest of the batch code, where other parts of the program could use it too. Kept on the web side, it can drift from how the same words are read elsewhere: one place could accept a form or word a problem differently. The page should keep behaving exactly as it does now: same separators, same accepted forms, same error messages, still reported against the "prefixes" field.

Today `parseBlockList` in the web batch code splits its text on spaces, tabs, carriage returns, newlines, commas and semicolons. It hands each word to a local `parseBlock` helper. A word containing '/' or ".." goes to `parseMacBlock`. Anything else must pass `parseOui`, must not have the multicast bit set, and then becomes a /24 block at the prefix shifted up by 24 bits. Any failure is wrapped as a `FieldProblem` on "prefixes". An empty list yields "no prefix given". Nothing in that loop depends on the web layer except the final wrapping, so the reading itself sits in the wrong place.

I plan to move the splitting and per-word reading into a batch-level `parseBlockWords` in `batch/block_list.h`. It returns either the blocks or a plain problem string. `parseBlockList` becomes a thin adapter that turns the string into a `FieldProblem` for "prefixes" and otherwise moves the vector out. I keep the wrapper rather than have web callers use the batch function directly. The field name is a web concern, and the existing callers of `parseBlockList` then don't change. This matches what is happening alongside: the ledger search moves into `findUnits`, and `assignmentBlockText` is exposed, both so that one rule has one home.

The edge cases to preserve are the empty or all-separator input and a multicast prefix. I also need the mixed case, where a valid word is followed by a bad one and the first problem is what comes back. The empty-list message must survive the move, so the shared function has to carry "no prefix given" itself. Tests should pin down the separators, the /24 expansion of a bare prefix, both error texts, the empty case, and that the web result still names the "prefixes" field. I still need to check which includes in this file become unused once the helper leaves.